The test and benchmark code mixes British and American spelling. Identifiers such as PictureColour, Colour, kColourBits and ShortColourTableTest, and comments that say "colour", sit next to names that already use the American form, such as colorsUsed. That makes names harder to guess and search for. I want the test helpers, benchmark helpers, test names and comments to use "color" throughout. Behaviour must stay exactly the same: the generated pictures, the key-colour rule, the sprites and the BMP files written must come out unchanged.

In this file PictureColour(x, y) builds a pseudo-random picture colour. It combines hashed noise masked with 0x3F3F3F with red, green and blue gradients masked to 0xC0. If the result equals kKey, it flips the low bit so that keyed copies never skip a picture pixel. The function has three callers here: PictureArgb, which fills the ARGB cache; MakeSprite, for non-key sprite pixels; and Picture24Path, which writes the BGR bytes of a bottom-up 24-bit file. The local variable and the comment also say "colour". Nothing is broken. The problem is the mixed spelling: the BMP builder already has colorsUsed, and other helpers spell it "colour".

I plan a pure rename to PictureColor, and the local becomes color. All three call sites change with it, along with the comment about the key colour. Since PictureColour is not in the anonymous namespace, it is probably declared in a shared header and maybe called from other benchmark or test files. The declaration and any outside callers need a look and must change together, or linking fails. The same sweep covers the sibling files: kColourBits becomes kColorBits, along with the colour locals in PutKeyed, FillRows and ShowsAt, the Colour helper in the BMP tests, the renamed test cases and fixture ShortColourTableTest, and comments such as the one on kUncovered. I am not adding a compatibility alias for the old spelling. Keeping both names would defeat the point of the change.

There is no logic change. The hash input, the masks, the kKey check and the byte order in Picture24Path all stay the same, so no new test is needed. The existing pixel comparisons already pin the behaviour. The check is that everything builds and the suites pass unchanged. Renamed test names such as BottomUp24BitRowsLandInOrderAsOpaqueColors may affect any filters that refer to them, so I should grep for the old names.